A page that listens to a busy event such as service-log gets every occurrence of it, even though it may only show a few sources. It should be able to say which keys of an event it wants, or go back to wanting all of them. That way the shell can skip work and traffic for events nobody shows.

Today read_page_message reads "invoke", "emit" and "listen" and refuses every other kind. A page can subscribe to an event by name only, so it cannot ask for a subset. I am adding a "narrow" kind that carries an event string and a keys member. That member must be present and be either null or an array of strings. Null means "all keys again". An array, including an empty one, becomes a set, so duplicates collapse and order does not matter. A missing keys member, a string instead of an array, a non-string element, or a missing event all yield no message. That keeps the reader's rule of never throwing, and a malformed narrowing cannot be taken as a reset.

I keep the keys optional rather than using an empty set for "all", because an empty array really means "none".

The shell has to store each window's narrowing, erase it on null, and recompute a combined filter for the queue. Any window that listens without narrowing widens that filter back to all keys. Delivery then filters each event per window by its key.

The test table should pin down several cases:
- duplicates are removed and the keys read back sorted;
- an empty array is read as "none" and null as "all";
- every malformed shape is refused.